The detector operation tests do not check the feature words that `kestrel list --json` reports. For MCB 12 the tool should report word 15 as the host's guess, which the add-in finds in the program, and not as zero. Nothing fails if that guess goes missing, so a regression would pass unnoticed. The shared stopped-chain description also still says the feature words are 0, which no longer holds. I want the listing test to pin that word as non-zero. The test file should also be tidied so that its assertions are shorter and easier to read.

Today the listing test runs `list` with no arguments and checks a few text lines. It then runs `list 12 3 --json` and checks the MCB number, the single detector, the channel count of 16384, the data mask and the time fields. It never looks at `features`. The comment on `kStoppedChain` says the named values live in the INI file with feature words 0. That was probably true while the chain spelled out every field itself. The chain no longer has to do that: it can drop the `[chain]` epoch, the unit `type` and `acquiring = no`, and let the simulator supply its defaults. Feature word 15 is then whatever the host works out, which is the guess the add-in finds in the program. I take that to mean it is non-zero. I still need to confirm the tool reports it that way before I rely on it.

The narrowest pin is to expect `det["features"][15]` to differ from 0 for MCB 12 detector 3, with a short comment saying where the value comes from. I will not assert an exact value. The test should say that a guess is made and reported. It should not freeze the bit pattern, which belongs to the simulated program and not to this test. Checking every feature word is also too much: the other words are not what this change is about, and tying them down would make the test brittle.

While I am in the file I will tighten it. A local `Json` alias for `nlohmann::json` removes a lot of repetition. The one-unit, one-detector preconditions can go into a single `ASSERT_TRUE` with `last_` streamed after it. That keeps the early stop, so indexing `units[0]["detectors"][0]` never runs on a wrong shape. The cost is that a failure no longer says which part was wrong. I accept that because `last_` carries the full command line and output.

In `RawRoiAndTrace` I will fold the exit code and output checks into one `EXPECT_TRUE` for both the SHOW_VERS call and the ROI call. One edge case matters here. The version check is currently an `ASSERT_EQ` on the exit code, and it becomes an expectation. The trace check on `version.err` then still runs if the exit code is wrong. That is harmless, since both report through `last_`.

I will rename the listing test to `ListsEveryDetectorOrOneAsTextOrJson`, because it lists every detector first and then one. I will also reword the persistence comment in `StoredValuesOutliveTheRun`: several later processes read back the stored values, not just one. The unlock check then uses the alias as well. I will also move the json include in with the others, without the separate block.

Outside this file, the `kStoppedChain` comment needs rewording so it no longer claims feature words of 0. The data masks are described for both units there. The test helpers are being simplified at the same time: `ToolRun` and `ToolTest` keep the same members, and the interrupt parameter gets a clearer name. None of that touches the assertions here. What the test must hold on to afterwards is the ones it already has: 16384 channels, mask 0x00FFFFFF, inactive with null times, and the stored values surviving across processes. The new check adds that feature word 15 is non-zero.